The benchmark that formats text made of many unclosed "[" reports a 20000-bracket time and a doubling ratio. Both readings are too sensitive to timing noise. The ratio should be steady enough to tell linear from worse-than-linear scaling.

Right now both bracket measurements call SecondsToFormat with 9 as the second argument, once for brackets(20000) and once for brackets(40000), under TSQLSyntax::Generic. The printed doubling figure is twiceSeconds divided by bracketSeconds. If that argument is the number of timed repetitions, which seems likely, then with the formatter running in linear time each measurement is short. A stray slow sample in either call then moves the ratio a lot. A ratio only means something if its denominator is reliable.

I'll raise the argument to 25 in both calls. They must stay equal, or the ratio compares unlike measurements. I could instead use larger inputs, but that would make the formatter_bracket_20000_ms label wrong and change what the case measures. The cost is a longer benchmark run, which I accept. Whatever reads formatter_bracket_doubling probably expects a value near 2 for linear behaviour. Any tolerance it applies still needs a look to confirm it suits the steadier reading.